Address detection marks the text before a city, state and ZIP on the same line as address whenever it loosely resembles a street number and name or a post-office box ("PO Box 4471, Dayton, OH 45401"). That guess is too loose. Only the remaining, better-grounded continuation rules should mark text by position.

Today `findAddressContinuations` runs every `cityZip` match in a line's text. It tests the text before the match against `streetInLineRegex`, which accepts a box number, or any one-to-six-digit number followed by up to about thirty letters, spaces and punctuation. On a hit it takes the line from that capture's start up to the match's end. That is the only place a part gets an `end` other than -1. `createAddressLineRects` then skips words whose `charStart` is at or past `part.end`. Because `take` marks a line once, this bounded part can also block a later rule from taking the same line.

I am dropping the rule outright rather than tightening the regex. A tighter street pattern would mostly duplicate what the Address pattern probably already catches, and the loose one catches arbitrary "number plus words" phrases. With the rule gone, nothing sets `end`, so I remove the field, the `end` parameter of `take`, the regex, and the end check in `createAddressLineRects`. The doc comment in the header also drops the case of a street or box before a city, state and ZIP on its line. Tests should pin down that the PO-box-before-city line is no longer taken by this rule. They should also show that "1420 Maple" over "Dayton OH 45402" still takes the city line, and that "1420 Maple Avenue, Dayton OH" is still taken from the street's end.